Rendering a ZX Spectrum screen to pixels costs more than it needs to. Every pixel row works out the ink and paper colours of all 32 attribute cells from scratch. That happens for a full picture and for writers that ask for rows one at a time, such as the PCX encoder. Yet each cell's colours are the same for all eight pixel rows of a character row. Rendering should do that attribute work once per character row and reuse it. The pixels that come out must stay exactly the same, including under black-and-white, inverse and flash phase.

Today render_row does everything for one pixel row. It reads the 32 bitmap bytes at bitmap_row_offset(y) and the 32 attribute bytes for row y / 8. For each column it splits out ink and paper. It applies -b, -i and the bright offset, and swaps ink and paper for a flashing cell when flash_phase is set. Then it builds eight pixels as (mask & ink*EVERY_BYTE) | (~mask & paper*EVERY_BYTE) using the BIT_MASKS table. render_screen calls this 192 times. The RenderedRows functor in the header calls it once per row the PCX writer pulls. So the per-cell attribute decoding runs eight times for every character row, though its inputs change only when y / 8 changes.

I plan to split the work in two. The first part decodes a character row's colours into a small cache. The cache holds, per column, the paper value repeated in every byte. It also holds the bits that turn paper into ink: since ink and paper share the same bright offset, those bits are (ink ^ paper) repeated in every byte. The second part then gets each eight-pixel word as paper ^ (mask & ink_flip). That is one AND and one XOR, where there used to be two ANDs, a NOT and an OR, and no multiplies inside the row loop. The cache records which character row it holds, starting at -1. Refilling is skipped when the row matches, so callers just ask for colours before every row. I prefer this to a render_screen that loops over character rows and then over eight pixel rows. A nested loop would help the whole-picture path, but not RenderedRows, which is driven one y at a time by the encoder. A cache keyed on the row serves both.

One edge case matters. The cache is valid only for the bw, inverse and flash_phase it was built with, and the key is the row alone. Each cache must therefore live no longer than one set of options. In render_screen it is a local. In RenderedRows those options are plain members fixed for the object's life, so a mutable cache member fits. Flash stays false there, so flashing cells show as stored. The old render_row stays as a wrapper with a fresh cache, for any other callers.

The header needs the CellColours struct and the two new declarations. RenderedRows must switch to the split calls.

A test should check that render_screen output matches the old per-row result byte for byte. It should use attributes that mix bright, flash, and ink equal to paper, with every combination of bw, inverse and flash_phase. It should also show that rows pulled out of order through RenderedRows, including crossing character rows and going back, still come out right.